The Windows-1252 test only checks that all 256 byte values convert to text and back one for one. It never checks that line ends, both CR LF and a bare LF, pass through unchanged in both directions. A regression there would mangle files saved back to disk, so the test needs to cover them.

In TestCp1252::ogniByte, `tutti` holds every byte value. The test checks that `testo` has the same length, that cp1252::aByte gives the bytes back, and that cp1252::comeByte returns them as an optional QByteArray. Every byte value is in there, but the line-end sequences are not, and those are what a conversion layer is most likely to "normalise". If comeTesto folded CR LF into LF, or comeByte expanded LF into CR LF, round-trips of real files would quietly change them.

I'll extend the same test rather than add a new one. I append "\r\n\r\n\n" to `tutti`, which covers consecutive CR LF pairs and a lone LF at the end. I convert it with cp1252::comeTesto and assert three things: the length still equals the byte count, the text ends with the same sequence, and comeByte restores the exact bytes. Nothing outside the test needs to change unless it fails.